Threshold queries are treated as decidable whenever safe rounding is on. A variant that rounds some of the model's fractions before dividing can still produce bounds that exclude the exact probability, and then answer a threshold wrongly. Such runs should answer unknown, and every output should say why.

Right now the threshold answer treats safe rounding as enough to trust the bounds: AnswerThreshold takes a bool safe, and Check passes `variant.Rounding == RoundingSafe`. CountFractions and FractionNote already know when a variant's instruction set cannot load some of the model's fractions exactly. For example, single precision cannot hold integers beyond 2^24, and probably AVX-512 has the same problem for integers beyond 2^53. With safe rounding on, such a run still decides thresholds from bounds that may miss the exact value. A bool cannot carry the reason, so I'll turn it into a string: NotGuaranteedReason returns "" when the bounds are guaranteed. Otherwise it returns a message. Default rounding gets the fixed text, and an inexact count gets a sentence naming the instruction set and the number of rounded fractions.

AnswerThreshold then takes that string and stops after one run with Unknown. Check stores it in run.NotGuaranteed, the threshold unit test builds a Variant, and output code can print the reason. Default rounding has to be checked before the fraction count, so its reason wins. A test should cover three cases: a fraction beyond 2^53 under AVX-512, one beyond 2^24 under single precision, and default rounding. Each should give verdict unknown, guaranteed false, and the "not guaranteed" text. The table should still show x87 safe as guaranteed.